Deleting a profile in the Ostavel profile manager is final, so a profile deleted by mistake is gone. Deleted profiles should be kept for a while so they can be restored under their own name or a new one. It should also be possible to make a desktop shortcut that starts the host with the selected profile.

Today DeleteSelected asks for confirmation and then calls store_.DeleteProfile directly. On failure it shows the registry as it stands, and nothing of the profile survives. I want the main window to own a DeletedProfiles store next to ProfileStore, and a DeleteWithBackup helper that writes the backup first and only then deletes. If either step fails, it returns false with the reason already told, so DeleteSelected just returns. RestoreDeleted and CreateShortcut live in their own source file beside the other commands.

Restore and shortcut are new commands, so OnCommand has to change too. I'm moving the switch into RunCommand and wrapping it in GuardedRun, so a failure part-way through, such as out of memory, is reported in the same way that command reports its own failures. Old backups are pruned at startup rather than mid-operation. The tests should pin down that:
- restore with nothing deleted says so;
- deleting leaves one backup file named after the profile;
- restore lists it and brings it back.